When two installations of the program run on one machine, a user who is logged in to one of them is refused in the other. The refusal says they are already logged in, as if a second program of the same installation were running. The login hold on a workstation should belong to a single installation. The same user, module and computer should be able to work in two installations at once. A second program within one installation must still be refused, so that the protection against duplicate logins stays in place.

Today `LoginHold` names its lock file in `LockFolder()` from the module, the trimmed user identifier and the computer name, and nothing else. The lock folder belongs to the account, not to an installation. So two installations on one machine compute the same file name, and the second `tryTake()` fails. `TV2Login::registerLogin` then throws "already logged in" even though the user's rows live in separate databases. The file name lacks anything that tells installations apart.

I want an installation identity that every program working in the same installation computes identically. When the Administrator tables sit on a server, I use the server URL plus the schema, read through `ReadServerPlacement(Scope::Admin, ...)`. A folder path would be wrong there, because the same server data can be reached from different folders. Otherwise I use the admin folder's canonical path, falling back to the absolute path when canonicalisation gives an empty string, as it does for a path that doesn't exist. That canonical path means symlinked or relative spellings of one folder probably still agree. I hash this identity with SHA-256 and take 16 hex characters. A raw URL or path would be long and full of characters that don't belong in a file name, and `fileNamePart` is meant for short text. The constructor gains an installation parameter, so `registerLogin` must pass `InstallationOf(m_connect.db().folder())`, and any other callers still need a look.

The test should log the same user in to two fixtures with separate databases and expect success with no messages. It should then start a second program in the first installation and expect `kLoginAlreadyLoggedIn`.